Once the window finishes making a GIF, nothing on screen says what was written. The user sees no file name, no size and no time the make took. The command-line tool already reports this kind of summary. The window should show a short line on its status bar after a successful make of the output file, giving the file's name, its size in bytes (and a readable size when it is large), and the seconds taken. The line should be cleared when the next make starts, so it is never stale and is not left showing after a failed make.

MakeCommands::start launches the worker and sets the host running. MakeCommands::complete reports missing pictures, resets the progress bar, and then either stays silent or shows errors. No step records how long the make took or writes anything about the resulting file. I'll give MakeHost a QLabel* madePanel, which is null by default so hosts without a status panel keep working. The window probably passes in its third status-bar panel, StatusBar1Panel3, and that wiring still needs doing. MakeCommands gets a QElapsedTimer. In start, I clear the panel and restart the timer only for Product::OutputFile, because previews shouldn't touch it.

In complete I call a new showMadeFile only when the outcome has a value, the window isn't closing_, and the product is OutputFile. It reads the size with QFileInfo. It formats the exact byte count with the user's QLocale, because this is a GUI and not the CLI, whose sizeText uses QLocale::c(). At 1024 bytes or more it adds formattedDataSize in the traditional format. It prints the elapsed seconds to two decimals. The strings go through tr. I'm not reusing the CLI helper because the locale differs and the text needs translating. A failed make leaves the panel empty, since start already cleared it.

Tests: after a successful make, the panel text starts with "out.gif: " followed by the locale-formatted byte count and " bytes", and ends with " s". After a make that fails, the panel is empty.